Many test files build their sample workbooks by invoking the Python workbook generator directly, each with its own command line, timeout and error check. In this run-report test the copy should give way to one shared way of making a workbook, so that a failure is reported the same way everywhere and the generator's invocation lives in one place.

In the row-numbering test I currently call RunProgram on /usr/bin/python3 with the make_workbook.py script, the "echo" kind and the output path, give it 30s, and assert the exit code is 0. The same few lines are repeated across the import, batching, xlsx and importer tests. Some of those use std::system, some use EXPECT rather than ASSERT, and the timeouts differ. The reliability support already has a MakeWorkbook(kind, out, rows = 3) with an ASSERT on the exit code. I will move it into a shared TestWorkbooks support header so every test can use it, and take it out of the reliability header.

Here I replace the inline call with MakeWorkbook("echo", path), wrapped in ASSERT_NO_FATAL_FAILURE. The helper's failure is a fatal assertion inside a void function, and it only stops the helper, not my test. The wrapper makes the test stop before it runs the import against a missing workbook. The test's behaviour is otherwise unchanged. It still expects two stderr lines, numbered from the heading row as 1.